The window draws product cards from the cached catalog before the download finishes. When the downloaded catalog then offers a newer version, new addresses or a different sale kind, those cards keep the stale data. A card with an update waiting never shows it. Existing cards should take the fresh catalog data and keep what is known about the installation.

Today rebuildProductList skips any entry whose productWidgetKey already has a card, so the first catalog seen wins for that card. In the Product source file, the constructor works out the state from the installed version against the catalog version, and nothing else recomputes it. I want Product to compare its catalog fields with a newer entry and take them over: version, both urls, helpUrl, sha1, forSale, display group, fsProduct and fsProductVerbose. It keeps m_installedVersion, the install path and the download url. I move the state rule into a private updateStateFromVersions so the constructor and the new method share one rule. I don't rebuild the card from the new entry, because a fresh record would lose a path that only setInstallPath gave it, and it would disturb a running operation.

The card refuses the new fields while an install, update or uninstall runs. The next list pass will bring the entry again. A sale kind that changes the productWidgetKey means MainWindow has to look cards up by name and re-key them. A test should start with an installed 1.8 product that has a set path, then give it a 1.9 entry. It should check that the state becomes ProductUpdateAvailable, that the installed version and path stay the same, and that the url and display group follow the new entry.